The test fixtures across the test suites name their data members like ordinary locals: `sim`, `folder`, `out`, `err`, `device`, `document`, `view`, `now`, `model`, `pid`. Inside test bodies you can't tell fixture state from variables the test declares, and some names shadow types or namespaces, such as `device` next to the `device::` namespace. Other members follow the project's trailing-underscore convention for class members, so the tests are the odd ones out. Make the fixture and helper-class members in the tests follow that convention without changing what any test checks.

In the ProbexCli fixture, the members portMap, folder, sim, device, out, err and progress are plain names. They are used directly in SetUp, StartSimulator, Run, FilesInFolder and every TEST_F body. The ZaqSimProcess helper class keeps pid and stdoutFile as private members the same way. The worst case is `device`. It is an Image member, yet the same fixture also writes `device::CDeviceZAQ& engine` in the Run lambda and `device::ResultPortError` in the help test. Reading those together takes a second look to see which `device` is meant. `out` has the same problem inside ZaqSimProcess's constructor, where a local `int out[2]` pipe array sits right next to code that otherwise refers to members. A trailing underscore settles it at a glance. The other test files (the document, application and simulator device-model fixtures) get the same treatment, so the convention becomes uniform rather than partial.

I'm choosing to rename rather than pick the other route the code hints at, qualifying uses with `this->`. That would be noisy in every EXPECT line and wouldn't help readers of the declarations. Moving state into locals inside each test isn't an option either. SetUp and StartSimulator must share the simulator and the filled device image with the tests, and StartSimulator is called again mid-test to replace `sim_`. So these really are fixture members and should look like it.

The change is purely mechanical, but I have to be thorough. Every reference in the fixture methods, in each TEST_F body and in the ZaqSimProcess constructor, destructor, Line and Stop must move to the new name. A miss would either fail to compile or, worse, bind to some outer name. For `device` specifically, the namespace-qualified uses `device::CDeviceZAQ` and `device::Result...` must stay untouched. Only the Image member becomes `device_`. Local variables stay as they are: `file`, `missing`, `trailers`, `after`, `now` in the write test, `options`, and the `out[2]` pipe array in ZaqSimProcess. They aren't members, and renaming them would blur the very distinction I'm after. The lambda parameter `engine` also stays.

Edge cases. In ZaqSimProcess, `pid_` must still start at -1 and `stdoutFile_` at nullptr, so Stop and the destructor behave the same when fork or pipe failed. Default initialisers like `bool progress_ = false` and `Image device_{}` keep their values. Member declaration order stays the same. That doesn't matter for `folder_`, because SetUp reads `portMap_.ConfigHome()` only after every member has been constructed. In the device-model fixture, `model_` is built from `options_`, `eeprom_` and `log_` in its default member initialiser. Keeping the order keeps that initialisation valid.

Other files change alongside this one in the same spirit. The document fixture gets `sim_`, `document_`, `view_`, `target_`, `delivered_` and `dir_`. The application fixture gets `app_`, `sims_`, `devices_`, `snapshots_`, `finished_`, and PaintedArea gets `area_`. The simulator model fixture gets `options_`, `model_`, `now_` and `log_`. Any fixture members I haven't listed there still need a check so nothing is left half-renamed.

No new test is needed. The behaviour under test doesn't change, so the measure is that the suite compiles and every existing expectation, messages, exit codes and image contents included, still passes unchanged. A rename that slipped into a string literal or an expected-output comparison would show up as a failure there, so I'll keep literals such as "MB: 0A1 B2C 3D 4E 2211 4433" and the error texts byte-for-byte.